Loading a set file replaces the open set with no point at which the caller can stop it, such as to ask about unsaved edits. The question should come only once the file is known to be a readable set, so users aren't asked and then shown an error. Declining must change nothing.

Right now LoadCaveSet checks that the path is a regular file and indexes it. It returns early for kNotASet or kDamaged, and otherwise goes straight on to writing temporary files and replacing the list. A caller that wants confirmation has to ask before calling, so it would also ask about missing, non-set or damaged files. Splitting the function into an "index" step and a "load" step would expose SetIndex and either parse twice or carry parsed state between calls. So I'll pass an optional std::function<bool()> and call it once, right after the damage check and before anything is touched. It defaults to empty in the header, so callers like OfferRecovery keep their behaviour.

A false answer returns a new kDeclined status with an empty message. The header needs <functional>, the enum value and a sentence in the comment. Any place that switches on LoadStatus probably needs a look so that kDeclined shows nothing. Tests should pin down four things: the callback is never called for missing, non-set or damaged files; an empty callback loads as before; false leaves the list, the slot table and the temporary files unchanged; true loads normally.